A session's model has no reliable view of whether the session is connecting, waiting for its first image, showing, or closed. Today the closed state is a bare public field that anyone can flip. The model never learns when it changes, so any phase derived from it goes stale. I want the session's phase kept current whenever it opens or closes.

Right now FFI exposes a public `bool closed`. It is set in `start`, in `close`, and by the "close" stream item in `handleItem`. It is read by the stream listener, `handleFrame`, `fetchCachedData`, and the input and touch sinks. FfiModel wants to compute a phase from three things: closed, `pi.received`, and `awaitingFirstFrame`. It can subscribe to the two observables it owns. It has no way to hear about a plain field write, though.

I could have FfiModel poll the flag, or make closed an observable too. The simpler route is to make the field private as `closed_`, expose a read-only `isClosed()`, and route every write through one private `setClosed`. That setter stores the value and calls `ffiModel->updatePhase()`. It has to guard against `ffiModel` being null. Every reader moves to `isClosed()`, including the two sinks.

The tests should pin down the phase sequence. After `start` the phase is Connecting. Once peer info arrives it is WaitingForImage. Once frames render it is Showing. After close it is Closed, and `isClosed()` is true.